The scale simulator used in tests has two problems. First, when a driver disconnects during a TCP session and the simulator is still writing, SIGPIPE kills the whole test process. Second, a self-transmitting scale keeps its original tick interval even after a test changes it mid-run. Writes to a closed peer should simply fail, and interval changes should apply immediately.

In WriteAll, the simulator calls ::write on either the pty master or the TCP client fd. If the TCP peer has closed, write raises SIGPIPE, and the default action ends the test binary instead of returning an error that WriteAll can turn into false. For TCP I'll use send with MSG_NOSIGNAL, which gives EPIPE without the signal. I'm keeping write for the pty, because send does not apply to a non-socket fd. This avoids changing the signal disposition for the whole process, which a test harness should not do. I should still check how an EPIPE return is handled further down the loop.

In Run, tickInterval is a const read once from responder_->TickInterval() before the loop starts. A test that changes the interval later has no effect. I'll reread it on every iteration. When it differs, I'll reset nextTick from now, so a switch from zero to a positive value starts cleanly. A test should check that tick timing changes after the interval changes, and that a peer disconnect during a write leaves the process alive.